Splitting text is done by two near-identical walkers plus two free functions. One splits on a fixed separator (`MemberWalker`, `SplitText`). The other splits on line ends, CR, LF and CRLF (`LineWalker`, `SplitLines`). They duplicate the scanning loop and can drift apart. I want one splitter type that handles both a separator and line ends, can be walked member by member or collected whole, and gives the same views either way.

Right now `MemberWalker::Next` scans forward from `scan_` while at least `separator_.size()` bytes remain, compares a substring against the separator, and returns the view from `memberStart_` up to the match. `SplitText` is a free function that drains a `MemberWalker` into a vector. The line walker does the same thing in its own header, so any fix to the loop has to be made twice. I'll fold both into one `SplitText` class. It gets a `lineEnds_` mode, a `Next()` for the walk, and a `Rest()` that collects whatever is left. Line splitting becomes a `SplitText::Lines(text)` constructor. I'm keeping the class name rather than `MemberWalker` so call sites read as "split this text".

Besides the loop bound, the only part that differs between the modes is the length of the end at the cursor, so I'll put that in an `EndHere()` helper. In line mode, LF counts as 1. CR counts as 2 if the next byte is LF and 1 otherwise, and I must check `scan_ + 1 < text_.size()` before looking at it. In separator mode the end length is `separator_.size()` on a match and 0 otherwise. The loop bound has to use the shortest possible end: 1 for lines, the separator length otherwise. Then a lone trailing CR still ends a line. The callers need updating: `ReadServerEntry`, the split and line tests, and the fuzz checks, which switch to `.Rest()` and `SplitText::Lines`. The tests should pin CR, LF and CRLF, including a CR at the very end. They should also check that walking gives views that are pointer-identical to `Rest()`.